When a diagnostic window cannot write something, the user is not told. This happens when the oscilloscope recording is saved to a folder that does not exist, when the display screenshot is saved there, or when the settings file cannot be written as the window closes. Each of these failures should give a clear message naming the file, using the same "Не удалось записать файл …" wording the main window uses. Otherwise people believe a recording, screenshot or their settings were kept when they were not.

In the diagnostics test, the oscilloscope's SaveTo returns a summary text starting with "Файл: <path>.wav" when it succeeds. The display's SaveTo swaps the extension to .bmp and returns the saved path. Only the success cases are covered. I want a failing target, a path under a "missing" subfolder, to give an empty QString from both. The oscilloscope should report through the prompt with "Не удалось записать файл " plus the full .wav path. The display should put the same wording, with the .bmp path, in its LabelStatus label. A modal message while the display is refreshing would probably be intrusive, so the label seems the better place. The path in each message is the one after the extension is adjusted, because that is the file that was actually tried.

For settings, closing the form writes the ini at SettingsIniPath(). I can make that write fail in a way that works on any platform by replacing the file with a directory of the same name. Closing the form should then raise exactly one error, "Не удалось записать файл настроек " followed by PathToUtf8(ini). That means including the PathText header. The test removes the directory afterwards so later tests start clean. Both the black-box and the diagnostics windows are expected to report this the same way, which suggests one shared writer that checks whether the write succeeded, rather than a separate check in each window.

The oscilloscope and settings checks clear prompt_.errors before their step and compare the whole vector, not just a substring. That proves there is a single message and that nothing else fails quietly alongside it. The saving code still needs checking to confirm that the wav and bmp writers really report the open or write failure instead of ignoring it.